Each editor item test file (line, rect, pen) keeps its own private copy of the same small helpers. There is a colour "is this pixel close to that colour" check, with a default tolerance that is 60 in one file and 40 in another. There is a "the scene's single item as type X" lookup, and a "hover the pointer over this item's handle" routine, and the hover routine is even named differently between files. The copies can drift apart and make new tests harder to write. I want each helper defined once in the shared test support code and the existing tests to keep exactly the behaviour they have today.

In the line item test file, the anonymous namespace defines three helpers. The first is `near`, which compares the red, green and blue channels of two colours against a default tolerance of 60. The second is a templated `only<T>`, which returns the scene's sole item cast to T, or null. The third is `hoverAt`, which moves the pointer to one pixel up-left of a handle and then onto it, so the item sees an enter followed by a hover move. The rect test file has the same `near` with a default of 40, a non-template `onlyRect`, and the same hover routine under the name `hoverHandle`. The pen tests have `onlyPen` and a `hoverHandle` that also returns the point. Everything is duplicated, and the names and defaults differ.

I'm moving these into the shared fixture in the `pryx::test` namespace, next to `maxChannelDiff`. I'm also adding an `itemsOf<T>` template and a `render` helper for the 400 x 300 save-style image, since these tests repeat that call. For the hover routine, I'm taking the pen file's version, the one that returns the QPoint. Callers that ignore the result lose nothing, and pen tests that use the point keep working. I'm naming it `hoverHandle`, because two of the three files already use that name, so the line file's `hoverAt` calls get renamed.

The tolerance default is the real decision. The two files disagree, 60 against 40, so any shared default would quietly change one of them. I'm giving the shared `near` no default at all. Every call site then passes its old value explicitly: 60 for the arrow-head and line-pixel checks in the line tests, and 40 inside the rect test's `drawn` lambda. That keeps each assertion exactly as strict as before and makes the threshold visible where it matters.

Because `only<T>` and `itemsOf<T>` are templates that call `qobject_cast` on `AbstractGraphItem *`, the fixture header needs the full class definition. The forward declaration is no longer enough and has to become an include of the graph item header. Test files then pull in the names with using-declarations: `near`, `only`, and `hoverHandle` here; `only` and `hoverHandle` in the pen file.

The line file's namespace still holds its local `checkedLine` helper, so the namespace block itself stays. One thing to watch is that the local `near` with its default is really gone everywhere. If one survived, an unqualified call could resolve to it, or become ambiguous with the using-declaration. Other test files that define their own `near` or `only` may clash once they include the fixture, so they still need a look.

No new test is needed, since this is a test-support refactor. The existing line, rect and pen suites should pass unchanged. That shows the explicit tolerances match the old defaults and that the returned hover point behaves as before. The arrow-head check is the one to watch: it counts `headRows` against `shaftRows` using the 60 tolerance, and it would shift if the wrong value slipped in.